The send-config menu decides whether to ask which dispenser to send to from how many bus dispensers the hall has. That number is now taken when the hall is loaded, and this test still fakes a kiosk hall by changing device types in memory after loading, so it never reaches that count. The test should build the one-dispenser-among-kiosks hall the way the loader sees it, and confirm the count before checking that sending happens without asking.

Today the test flips `d_Type` on the in-memory objects for AskingDispenser and HubDispenser to NetPrinter and NetPrinterSilent. It then expects the menu to send to the remaining dispenser without opening the chooser. That worked while the menu counted dispensers from the live objects. With the count taken by the loader, editing objects afterwards leaves it at the seeded figure, since the fixture seeds three dispensers. The menu would then still ask, and the test would no longer say anything about loading. So I put the change where the loader reads it: I update the `Display` rows for `d_Id` 4 and 8 to types 9 and 7, then rerun `hall::InitQman(engine)`. That needs the qmaninit header.

I rely on row 4 being the asking dispenser and row 8 the hub dispenser, and on 7 meaning the silent kiosk. Those mappings are probably right, but a wrong id would silently test something else. To catch that, I assert after loading that AskingDispenser now reads as NetPrinter and that `tables->DispenserCount` is 1. Only then do the existing steps run: add unit 32 as a ticket dispenser, and reject the chooser if it appears. The rest of the test still pins that one dispenser among kiosks is sent to directly.